Running files after installation leaves no record of how each entry went. The log's summary line and the exit code of an unattended run have nothing to count for this step. Every entry should be counted as carried out or failed. When a wrong return code stops the phase, the entries that never ran should count as failed too.

In RunFiles each entry either opens through the shell, where OpenWithShell returning more than 32 means success, or starts as a process through StartProcess. A process may then be checked against an expected return code. On success the code logs kMsgRunningFile. On failure it shows an error box and moves on, or on a wrong return code it returns at once with the received code. None of these paths reports to the StepContext. Now that StepContext carries a RunTally with Done, Failed, UpToDate and Scheduled, and the file copy and delete steps already count their items, this step should count as well.

I call step.Done() on each path that logs kMsgRunningFile, and step.Failed() on a shell open error and on a StartProcess error. The early return is the subtle case: the current entry fails and every later entry of the same phase never runs. So before returning I walk from i to the end of commands and count each one whose phase matches. Entries of other phases are left alone, because they belong to another call of RunFiles. Tests should check the counts for a shell success and a shell failure, for a start failure, and for a mismatched return code with mixed phases after it, where only the same-phase entries count as failed.